The test that drives the simulated projector's command parser never asks for the signal status. So nothing checks that "op signal ?" is answered correctly. That reply should be pinned as "OP SIGNAL=No Signal" so that a regression in this query gets caught.

The test sends a batch of lines to the first connection and compares each reply through expectAnswers. The batch covers brightness reads and clamping, the non-numeric value that gives NA, gamma rounding, a model write that is refused, the hsg.reset action, an unknown dotted command and a line that is not an "op" command at all. There is no read-only status query whose answer is text rather than a number or OK or NA. The signal query is that case. Its expected reply, "OP SIGNAL=No Signal", has a space in the value. That checks the value is passed back as it is, with no upper-casing, and it is not a bug.

I add it to the existing list so it runs against the same connection, after the other commands. I do not open a new test function. The check on the second connection stays as it is, since it is about state belonging to the projector. This is only a test addition. The responder probably produces this reply already, but that still needs a look before I rely on it.